Both desktop programs build their own language menu: they repeat the caption and the list of languages, each named in itself. Each program's entry point also works out its start language from --lang, the kept setting and the system locale on its own. One shared definition of each is wanted, so the programs cannot drift apart.

Today StudioWindow::buildMenus and CabWindow::buildLanguageMenu each write out the caption "Language / 言語" and an inline list of std::pair entries: Japanese as "日本語" and English as "English". The studio's main has its own chooseLanguage. It reads --lang, then the QtSettingsStore value, then the locale, and it needs qt_settings_store.h, settings.h and QLocale to do so. Adding a language or fixing a name now means editing several places. I will move the table and the caption into this header as constexpr data with a small LanguageName struct, so both windows can iterate one array. I will also declare startLanguage(asked, kept) here: the asked value wins when it parses, then the kept one, else the system locale.

Parsing of the raw --lang arguments and the "ja | en" error probably move to a shared tools header, which still needs a look. A test should check the order of precedence, that an unparsable asked value falls through to the kept one, and that the menu lists Japanese first.